Statistics tables are too slow where filter steps read their cells. Asking for one cell builds and copies text for the value and difference columns even when the caller only wants a number, and a difference rebuilds its expectation cell each time. Texts must stay exactly as they are, and the scenario benchmark should run in under 250 ms instead of 1 s.

Right now TStatCell holds a QString Text. TStatTexts::Cell fills it for scValue by calling ValueText, and for a difference column it calls Cell again for the expectation, turns that into text and builds DeviationText. So every caller of Cell for the value or difference columns pays for string work, including callers that only want Integer or Decimal. Fill already reuses an expectation text it has made, but Cell cannot. I will take the string out of the cell. A Text cell will only mark a column whose text is not made from one number. The text itself will come from a separate call that can be handed the expectation text it already has. Fill will use that call with the text it has made, and other callers will go through a CellText entry point.

Text() on a Text cell will then return an empty string. Every caller that read cell.Text, or called Text() on such a cell, needs a look and probably has to switch to CellText. Falling back to Text(Cell(expected)) also covers expectation kinds other than Integer. The old code wrote a dash for those.

The difference text will read FFacts[index] directly. That relies on Cell having already returned a dash when no fact was found, and Fill's old fact < 0 check needs the same guarantee, so I have to confirm it. Tests should check that value and difference texts match the old output in both paths, that rows with no fact still show a dash, and that the benchmark, with its tables counter now covering these texts, stays under 250 ms.